The integrity checker's messages about a data file's shape are assembled from English and Afrikaans fragments glued around values such as key names, field names, record counts and positions. Neither language ever exists as one complete sentence, so the Afrikaans cannot put a value where its own word order wants it, and a translator cannot see or review a whole message. Every such message should be a complete sentence per language, with each value filled into its place, so that both languages read naturally and the translations are kept alongside the others.

In this file every finding about a file's shape is built by chaining `say(language, english, afrikaans)` calls with the values concatenated between them. `records` joins a number to " record" or " records", or in Afrikaans " rekord" or " rekords". `faultText` spells out each key-index fault twice, once per language, with the key label spliced in. The message for a field holding something other than a number is made of three separate `say` pieces with the count and the first record number stuck between them. Some phrases already go through `textIn` ("the file has lost its record positions", ". Nothing has been deleted."), so the project has a translation lookup, and these are the parts that escaped it.

The trouble is that a fragment like " (the first is record " means nothing on its own. Afrikaans word order must follow the English cut points, and the translations sit inline here instead of with the rest. I want each message to be one `textIn` template with numbered placeholders, for example "the field %1 holds something other than %2 in %3 (the first is record %4)", with the values passed as a list. The English template then doubles as the lookup key, and the Afrikaans entry can place %1 to %4 wherever it needs to. I could keep `say` with both sentences written out in full, but that keeps translations scattered through the code and duplicates every value expression, which is exactly what the file already does wrong in `faultText`.

Some messages nest. `records` picks "%1 record" or "%1 records" by `count == 1`, and its result becomes the %3 of the larger template, so singular and plural remain separate entries. In `sharedText` I build the quoted values, separated by " / ", and the comma-separated positions as plain strings, then format each group through "%1 (records %2)" and join the groups with "; ". Only the word "records" and its parentheses are language-dependent, so the quoting and separators can stay outside the template. The "stored kind instead of expected kind" message takes the two `kindText` results as arguments.

`mendText` takes a `failed` prefix string from its single caller and returns "" when `f.mended` is true. The caller in `describe` already branches on `f.mended` before it calls it, so that check never fires. I drop the check and the extra parameter and let `mendText` produce "; it could not be built again: %1" with the failure text itself. The stray-unique-index case gets "; it could not be removed: %1" the same way.

Every new English template needs an Afrikaans entry wherever `textIn` keeps its table. Those can be copied from the current `say` arguments, reshaped to whole sentences. That table still needs a look, along with how `textIn` handles a placeholder it finds in the argument text itself: a key label or a server error message containing "%2" must not be substituted again. The store check in the other file gets the same treatment, and its `layoutText` helper goes away there.

A test should take a set of findings and check both languages end to end, as the new store-check test does for the plain-file, empty, damaged and later-layout cases: that what is found begins with the English or Afrikaans sentence, with each value in its place. For this file it should cover a key-index fault, both the mended and unmended suffixes, the duplicate case with two groups of shared values, and the stray-values message with one record and with several, so that the plural choice and the nested substitution are both pinned down.